Building the file header pushes every multi-byte integer and float one byte at a time, even though everything we ship for is little-endian. Meanwhile the scan-line code already has a fast little-endian store, used in the hot loop. Header serialisation should use that same single store on little-endian hosts. Big-endian hosts must still produce identical byte output, and there should be one place that defines how a little-endian value is written.

Right now `LittleEndianBuffer::little` appends each value by shifting and calling `push_back` once per byte. The separate template `storeLittleEndian`, defined further down next to the scan-line block code, does one `memcpy` when `std::endian::native` is little and falls back to the same shift loop otherwise. These are two implementations of one encoding. I want `little` to call `storeLittleEndian`, and since it is a template defined after the class, I'll move it up above `LittleEndianBuffer`, just after `kMaxNameBytes`. The body doesn't change. That seems better than copying the `if constexpr` branch into the class, because the buffer and the hot loop would then share one definition.

Inside `little`, I'll first resize `out_` by `sizeof v` and then store into `out_.data() + out_.size() - sizeof v`. The pointer has to be taken after the resize, because the resize can reallocate. The shift fallback on big-endian only works for integer types. The class probably routes `f32` through a bit cast to an integer, but I still need to check that. A test should pin exact header bytes for known values, such as a `u32` like 0x01020304 and an `f32` of 0.f, and confirm that `makeHeader` output stays byte-for-byte what it was.